Cancelling a trace doesn't always end it as cancelled. If the per-hop handler calls Cancel, the trace should stop with a cancelled report after the hop just shown. If Cancel arrives while the initial test packet is pending, the trace should stop before probing hop one.

A handler that throws must not leave the engine stuck busy: the next Start has to work. When ICMP is unavailable, the refused trace's summary must read as a failure, not a success. These paths, and tracing an address that has no name, need tests that keep them working.

Today `ProbeCompleted` reports the hop through `OnData`. Then, if `m_cancelRequested` is set or `Continue()` says stop, it calls `Finish()`. So a handler that calls `Cancel` from inside `OnData` probably gets a plain finish: no `kTraceCancelled` event, and a result that doesn't say the trace was cancelled. `TMSTrace::TestDone` never looks at `m_cancelRequested`. A cancel issued while the test packet waits is therefore probably only honoured after probe 1 has gone out, which is one probe too many.

For the handler case, I check for a cancel that arrived during `OnData` while the current status is not yet `kTraceCancelled`. When that happens, the hop just reported stands, and the next hop becomes the cancelled one. I bump `m_options.Ttl`, capped so it never passes 255, call `ApplyCancellation()`, and report once more, guarding with the same `QPointer` self-check in case the handler deletes the engine. In `TestDone`, a pending cancel sets Ttl to 1 and points the hop at the host. It then applies the cancellation, reports it, and finishes without sending any probe.

Throwing handlers are the second problem. `TMSicmp::event` catches everything and calls `ReportUnhandledError`, but nothing clears `m_busy`. In blocking mode the resolver callback runs inside `Start`, so an exception from `Resolved()` escapes `Start` and leaves the task busy for good. The catch lives in the base class, which doesn't own the busy flag. So I give the base a virtual `HandlerFailed()` that does nothing, call it before reporting, and have the task override it with `LeaveBusy()`. I prefer this to calling `Finish()` in the catch. `Finish()` would run the handlers again, and they may throw again. For the resolver, I wrap `Resolved()` in a try/catch that leaves busy and rethrows, so a blocking caller still sees the error.

The ICMP-unavailable path in `Start` calls `ReportError` and `Finish` without touching `m_status` or `m_statusText`. The summary then reads as a success. That check also runs before the `m_busy` check, so a `Start` while busy with ICMP off would finish a trace that is still running. I move the busy check first. On refusal I set `m_status` to `kNoPingHandle`, set the status text, and set `m_hopName` to the host, so the result reads "host: ICMP disabled: …".

The tests need to pin down several things. Cancelling from the handler after hop 1 gives the event sequence "data 11010", then the cancelled code, then "finished", and the result "Trace Cancelled after 1 hops." Cancelling while the test packet goes unanswered gives only the cancelled event and "Trace Cancelled after 0 hops." That test should wait until a probe thread is really running before calling `Cancel`, so the cancel is surely pending when the time-out ends.

A throwing handler needs its own test. In blocking mode, `Start` throws. Otherwise, the message reaches a substituted unhandled-error handler. Either way `Busy()` is false afterwards, and a fresh trace runs to "data 0", "finished". That test swaps the global error handler, so it restores it with a `qScopeGuard`. The ICMP start test gets the same kind of guard for `IcmpAvailable`, so a failed assertion can't disable ICMP for the tests that follow, plus checks on the refused result text and on `Busy()`. I also add a test that 127.0.0.2, which has no name, is traced under its address. Whether that already works without code changes still needs a look when it runs.